When cancelling a sale fails, the client decides too loosely whether the cancellation might still be happening in the backend. Today only a dropped connection counts as "may still be under way". A 5xx, or a page from a front answering in the backend's place, is treated as a definite failure. Only a refusal in the backend's own words should count as a definite "not cancelled". The sales-history test should pin this down, including that case.

At present the cancellation-failure test in SalesShowTest iterates over the generic `backendFaults` list and derives `mayStillBeUnderWay` from `!fault.answer`. Only faults with no answer at all, like a dropped connection, are expected to leave the sale's fate unknown. That no longer matches the rule the API layer is adopting. Only an answer below 500 carrying the backend's own JSON shows the backend has finished with the change. A 5xx, even one in the backend's JSON, or an HTML page from a gateway or front, may have been sent while the request was still travelling. The sale may therefore still get cancelled after the pause, and the test must expect the "may still be under way" path for every such fault.

I'm mirroring what the sale-lost-answer test does. I append an explicit "refused" fault: a 422 with `application/json` and `{"messages":"Venda já faturada"}`, expecting that message. The flag becomes `fault.name != "refused"`. Keying on `fault.answer` is tempting, but it would wrongly treat a 5xx with the backend's JSON as final. Naming the refusal case makes the one definite outcome explicit. The test should check two things. For the refusal, the error shows the backend's reason and the row keeps its status. For every other fault, the view allows for the cancellation having gone through. The view code that reads `mayStillBeUnderWay()` probably still needs a look to confirm it follows the new rule.